Pricing Greeks across a book wastes time whenever a maturity leaves only one or two options for its last block. Every block is priced at the full batch width, and padding lanes repeat the first option only to be thrown away, so a lone option costs as much as a full batch. Books with many sparsely populated maturities pay this repeatedly. Small remainders should cost about what their own options cost, with unchanged results. The work estimates used to split a book across threads should also match measured option and maturity costs, so segments balance.

Today `priceNext` walks the sorted order, rebuilds slices when the maturity changes, and hands `priceBlock` up to `kBatchLanes` options at a time. `priceBlock` always fills `kBatchLanes` lanes: the arrays `U`, `derived` and `a`, plus `SeriesLanes` and `SensitivityLanes`, are all sized by that constant. Lanes past `count` reuse `indices[0]` and their output is dropped. The series evaluation and `finishSensitivities` therefore do a full batch's work even when `count` is 1, which is the common tail of a maturity with few options.

The batch width is already a template parameter of `SeriesLanes` and `SensitivityLanes`. So the simplest fix is to make `priceBlock` a member template over `Lanes` and replace every `kBatchLanes` inside it with `Lanes`. The padding rule, `l < count ? l : 0`, still holds for any width. In `priceNext`, when `count` is at most a small threshold, I price each option alone with `priceBlock<1>`. Otherwise I call `priceBlock<kBatchLanes>` as before. `next_` still advances by `count` either way.

I choose single lanes over intermediate widths such as 2 or 4 because that needs only one extra instantiation and one threshold. Choosing the width at runtime would give up the fixed-size arrays the lane code relies on. I set the threshold, `kSingleLaneOptions`, to 2 and put it in the header next to the declaration. Above it a full block still wins, since its cost is shared across more options. The template is declared in the header but defined and used only in this translation unit, so implicit instantiation from `priceNext` is enough.

There are edge cases to check. `count` is at least 1 whenever the loop runs, so `priceBlock<1>` always gets a real option and never pads. Each call at width 1 reads `book_.T[indices[0]]` for its own option, which is the same maturity as the slice. I still need to confirm that `lane()`, `finishSensitivities` and the series routines behave correctly at width 1. They may assume a width that is a multiple of some vector size, or a minimum width. Also, `finishSensitivities` and the series calls are probably templated or overloaded on the lane count, so the `<1>` instantiation has to compile against them.

Separately, the segment-cutting estimates `optionWork` and `sliceWork` are off. `optionWork` counts only the quadratic rows at 6 (n + 1)^2. That ignores the per-option O(n) dot products and integrals, which matter at the small n used in practice. `sliceWork` undercounts the pow calls. I am refitting both to costs measured over n = 10 to 40 on the reference model. Options become 4 (n + 1)^2 + 150 (n + 1), and maturities become 1400 (n + 1) + 8 (n + 1)^2. At n = 20 that makes a maturity about seven options' worth. I am rewriting the comment to say so, and `kSegmentWork` keeps its value.

Tests should check that Greeks for maturities holding one, two and three options match exactly what those options get inside a full block. Three options exercises the full-width path with padding. Any existing segmentation or chunking tests may shift with the new weights, so their expected segment boundaries need a look rather than blind updating.